Several lists (the same-generic/indication/group product search, the ready prescription-back values, the counter's name search, the card lists) each carry their own copy of letter-by-letter search, and those copies drift apart. One shared behaviour is wanted, keeping each list's small quirks.

Today AraJenLogic keeps a plain QString search_. type appends the character, clears the text once it passes 36, finds the nearest row on number_ plus the text, and drops the character again when the current name no longer starts with the search. The one exception is that i, ı and İ are kept even when no name continues with them, because their case pairs differ. backspace chops the last character and searches again. HazirDegerLogic repeats almost the same code with no i exception. The card lists go through IncrementalSearch, and the sale window keeps its own searchText_. All of these drift on their own.

I move the header onto the shared TypeAhead, built on the ILACAD field. Its rules give 36 as the limit, keep the two flags false, and list "iıİ" as the kept characters. cardSearchRules shows the flags mean a restart with the key past the width and a cursor that stays put, and here I want neither. open has to call setLeading({number}) after clear so the number_ prefix goes into every lookup. searchText returns text(). Tests should pin down three things: a dead-end letter is dropped but i/ı/İ stays, typing past 36 resets the search, and backspace with an empty search is harmless.